The API sources don't follow one formatting style. Some short functions like Call::param and Call::reply are squeezed onto a single line, while similar code elsewhere is spread out. We want the code to match the project's formatter output so reviews stop picking up whitespace noise.

In this file, Call::param and Call::reply each put the signature, braces and the single return or call on one line. Call::query and Call::query_int already use the expanded form. Nothing about their behaviour needs to change. param still returns the matched group at index + 1, and reply still sends the ok envelope through send_json. Only the layout is off.

I'll make these two bodies match the formatter's output, which puts every function body on its own lines. I won't hand-pick a style per file. The same rule applies across the API code: one-line helpers like meta, err, refuse, username_of and base64_decoded_bound get expanded, long calls get re-wrapped, and the main header include in the test file is moved first. No test should change behaviour. The existing endpoint and frame tests just need to keep passing with only their layout changed, and a format check should come back clean.